The audio render callback locks the plug mutex to connect the channels, and then the process call locks the same mutex again for every block. I want each host block to take the lock only once, with processing and bypass behaving exactly as they do now. This matters because the audio thread should not do redundant locking, and it should not depend on the mutex being re-entrant.

Right now `RenderAudio` holds `plug->GetMutex()` while it calls `ConnectChannels`. It does this because host calls read the connections too. It then calls `ProcessAudio` or `ProcessAudioBypassed`, and each of those opens its own `WDL_MutexLock` on `mMutex`, so the same thread locks twice per block. That probably works only because the WDL mutex is recursive. Even so, it is wasted work on the audio thread. The two methods also duplicate the same buffer attach code.

I can't drop the outer lock, because the channel connection has to stay under the mutex. I also can't remove the lock from `ProcessAudio`, because other callers rely on it taking the lock. So I'll add an entry point for callers that already hold the mutex. It takes a bypass flag, attaches the buffers, sets `mIsBypassed` from that flag, and then runs either `PassThroughBuffers` or `ProcessBuffers`. The two existing methods become a lock plus a call to it. The render callback calls it directly under the lock it already holds.

Benchmark code that drives the process directly should probably switch to the new entry point too. A test should pin down two things: bypassed and processed blocks produce the same output as before, and `mIsBypassed` follows each block's flag.